Loading toolbox rows reads the whole file into a std::string, so the memory is filled before the file's bytes arrive. For large toolbox files that is wasted work. The rows should be read into memory that is not filled first, the way the text reader already reads, while callers still get a stamp telling which file was read.

Right now ReadRowsOrSay calls ReadBytesOrSay(path, stamp), which goes through ReadWholeFile and hands a std::string to ToolBoxRows. ReadTextOrSay already reads into FileBytes, memory that is not filled first, with the LinesStartingWith(kToolBoxSignature) rules. But it takes no stamp, because ReadWholeFileBytes always passes nullptr to ReadWhole. That missing stamp is one thing keeping the row reader on the slower path. ToolBoxRows also holds a std::string, so it cannot take FileBytes yet.

I will give ReadWholeFileBytes a trailing FileStamp* that defaults to nullptr and forward it to ReadWhole in both implementations. ReadTextOrSay gets the same optional stamp. That way existing callers need no change, and I avoid adding a second reader.

Inside ReadTextOrSay I turn rules.digest off. The tool's stamps only need to say which file was read, so hashing the contents is wasted work. I still need to check that no caller of ReadRowsOrSay relies on a digest in that stamp. I also need to check that the rules ReadBytesOrSay applies match what ToolBoxRows expects.

ToolBoxRows then takes and stores FileBytes. Its constructor uses text_.data() and passes text_ to ScanToolBoxText, so FileBytes probably has to work there the way std::string does.

Tests should pin down three things. ReadRowsOrSay still fills the stamp. Rows load the same as before, including the Refused and failure outcomes. ReadTextOrSay called without a stamp behaves as it did.